The JSON batch report writes "reference_point" as null whenever the run is not geometric. Runs that carry a support specification still have a meaningful reference point, so that information is lost. The JSON report should emit the reference point for geometric runs and also for any run with a support. The text report should keep its current output unchanged.

Today `BatchReport` exposes `geometric` as a plain member. The text and JSON writers test it directly to decide two things: whether to mention equations on nodes without coordinates, and whether to print `reference_point` or null. `geometric` is becoming a member function, probably derived from other report state rather than stored. So every use here changes to `r.geometric()`, and the struct definition and whatever sets the old field still need a look elsewhere. Beyond that call-syntax change, the JSON `reference_point` condition widens to `r.geometric() || !r.support.empty()`. A support-based run places its motion about a point too, so printing null there hides a value the report already holds.

I keep `equations_without_coordinates` and the text-report coordinates warning gated on `geometric()` alone. Those warnings concern coordinate-driven motion, not supports. I need to check that `reference_point` is actually filled when support is set but the run is not geometric, or the report will print zeros. Tests should cover three cases. A non-geometric run with a support prints the array. A run with neither prints null. A geometric run keeps its existing output.